The drive-limit checks (whether a stored maximum speed, acceleration, continuous or peak current lies inside the pump type's bounds, and the message each field gives) are reached through qualified helpers. The session, link and direct-console code should get them as plain rule functions from the config layer, with no tie to the widget-bound field validation. A start with a damaged store must still be refused exactly as before.

Today Session::start clears m_state.Abbruch. When FieldRules::driveLimitsInBounds finds a stored limit out of bounds, it walks txtMaximaldrehzahl, txtBeschleunigung, txtDauerstrom and txtSpitzenstrom in that order. For the first field that FieldRules::storedDriveLimitInBounds rejects, it returns a Refusal with that field name and FieldRules::driveLimitMessage. I am recasting the rules as free functions in the vyt namespace: driveLimitsInBounds, driveLimitInBounds and driveLimitMessage. FieldValidation becomes a thin binding of the line edits to those rules and loses its static copies, so code that only needs the rules stops going through a QObject that knows about QLineEdit.

The loop, the field order and the refusal stay the same here; only the call names change. The limitOutOfBounds helper and frmDirekt's parameter check get the same renaming. The Session file still needs a look to confirm it includes the rules header so the unqualified names resolve. A test should pin down three things: a start with one damaged limit is refused naming the first bad field in that order, it carries that field's own message, and a clean store is not refused on these grounds.